When a generation run is stopped partway, by Ctrl+C, SIGTERM or SIGHUP in the command-line tool or by cancelling in the desktop program, the tests cannot tell whether the output folder is left clean. The tests need a way to check that every file left in the folder is a complete, well-formed XML document, with no truncated, empty or stray temporary files. A stopped run must never leave half-written output behind.

The shared test header only has small file helpers today, such as writeBytes. The CLI now defers SIGINT, SIGTERM and SIGHUP through a termination deferral and cancels the run the same way the window's cancel button does. There is also a new test driver that starts the desktop program and begins a December run into a folder. The tests that send these signals all need the same check on the output folder, so I want one helper in the header that returns a readable list of problems. An empty list means the folder is fine. That way a gtest assertion can print exactly which file failed and why, instead of only reporting false.

The helper lists every regular file in the folder, hidden ones included, because a leftover temp file may be a dotfile. Any file whose suffix is not xml, compared case-insensitively, is reported as not an output file. A file that cannot be opened or has size zero is reported as empty. Every other file is read to the end with QXmlStreamReader, and the reader's error string is recorded, which catches truncated documents. The helper does not look at subdirectories. Tests should assert that the result is empty after a cancelled run, both for the CLI and for the desktop driver.